In the print-all dialog, a screen reader announces the diagram sheet with no name. Tab and Shift+Tab also do not step through its controls the way they do in the other dialogs being fixed. The sheet should be read under the window's caption, and keyboard focus should move sensibly within the dialog.

Right now TPrintAllForm builds its SheetView, grid_, with only an object name, so assistive technology finds a list with no name. The natural name is the window's own caption. The constructor already has it as kCaption, so I translate it with tr the same way and set it as the grid's accessible name. Then the sheet reads as the window. The preview form takes the same approach, using the window title for its grids. Focus is the second issue. QDialog's default tab chain follows widget creation order and can leave the dialog. The other dialogs override focusNextPrevChild and ask the shared MoveFocusInDialog helper from FocusOrder.h first, falling back to QDialog when the helper does not handle the move. I follow that pattern instead of hand-writing setTabOrder calls, so every dialog behaves the same.

The header has to declare the override, and I should check that it is protected and virtual there. A test should confirm that grid_ reports the translated caption as its accessible name. It should also confirm that Tab and Shift+Tab cycle through the dialog's controls and that the helper's fallback still reaches QDialog's handling.